When several browser tabs are open, a document viewer sitting in a tab the reader cannot see works with the same urgency as the one in front of them. Each browser tab should know whether it is the tab currently shown in its tab widget, learn at once when that changes, and pass this on to any document viewer it holds, so that background viewers drop to a lower priority and the visible one gets the higher priority.

A document viewer probably does not know whether it is in front, and a browser tab probably has no notion of being the shown page of its tab widget either. Checking widget visibility instead looks unreliable to me, since it is false before the window appears and can change for reasons unrelated to tab switching. The tab widget already knows its current index, so I want it to tell each browser tab it holds whether that tab is the one shown, and to signal only those whose state actually changes. Each browser tab then forwards its state to the viewer it is connected to, giving priority 1 when shown and 2 when hidden. When a viewer is connected, it should take the tab's current state at once and not wait for the next switch.

The edge cases I care about: the first tab added becomes current, so it starts out shown and later tabs start out hidden. The tab widget can hold plain widgets that are not browser tabs, so when one of those is current, every browser tab is hidden. When the current tab moves from one browser tab to another, the tab left behind should emit its change signal once, carrying false. The test builds three tabs with a plain widget in the middle, connects a viewer to the background tab, checks its priority is 2, switches to that tab and expects 1 along with exactly one false notification from the first tab, then switches to the plain tab and expects both browser tabs hidden and the priority back at 2.